When the Postgres store goes away, a Gateway request answers 503, but the test checks only the status. Nothing checks that the service also writes a log line naming the request and the cause. The operator needs that line to diagnose the outage, and the test should hold it in place.

Today the Postgres test logs in pg_bob, stops the cluster, posts to /Gateway.php and expects 503. It then restarts the cluster and checks that SLOT_LIST works again. The service's own log goes to stderr, so a missing or reworded error line would pass unnoticed. The SQLite locked-database test has the same gap, and I am fixing both the same way.

The shared fixture gets a way to restart the service with its log lines written to a file under the test root, plus a reader for that file. In this test I call the restart first, before any accounts are added. Because the restart brings up a new running service, I point context_.messageServer.port at running_->port() again. After the 503 I assert the messages contain "error POST /Gateway.php: database unavailable: ". I match only up to that colon, since the driver's wording after it probably varies. On failure the assertion prints the whole log.